When an imported link points to one of this document's own attachments but writes the file name in a different letter case (for example REPORT.PDF for report.pdf), the file hotspot that results should name the attachment exactly as the document stores it. Otherwise the hotspot does not match the file it refers to.

Today ImportOwnAttachmentLink copies the decoded attachment name into a buffer and asks FileAttachmentExistsFromInternal whether the note has that file. The lookup probably ignores case, so REPORT.PDF is accepted. The code then passes the name from the link, unchanged, to WriteFileHotspotBegin, and the hotspot ends up with the wrong case. I plan to resolve the name through ExternalFileNameFromInternal into a buffer of kAttachmentStoredNameSize and hand that stored form to WriteFileHotspotBegin. If that call fails, the function returns false, the same as when the attachment is missing. The caption rule stays as it is: the link text if there is any, otherwise the attachment name cut to kAttachmentCaptionLimit.

The test table in AttachmentLinks gets a new case: a link to own + "REPORT.PDF" with the text Caps must give "report.pdf|Caps". That pins down two things: the stored name is used, and the link text is still used as the caption. The existing cases, such as the escaped name, the missing file, and the link with arguments, should still pass unchanged.